Tool replies are printed to JSON text with no upper bound. A result such as a full work-item listing with comments can come to tens of megabytes, and nothing stops a larger one from becoming a single enormous reply line. Hosts read each reply whole, so one oversized reply can swamp them. The JSON text helpers should be able to print a value only up to a byte limit and report "too large" when it would go past it. Printing must stop at the limit, so that the full oversized text is never built in memory.

Today compact and pretty both go through dump, which calls Json::dump with replace as the error handler so a stray byte never throws. That always builds the whole string. Checking its size afterwards would still let a gigabyte-sized text come into being, and the point is that it never should. So I want overloads of compact and pretty that take max_bytes and return an optional string: the same text as the plain versions, or nothing when it would not fit.

nlohmann/json has no bounded output target. Its printer writes through an output adapter, and both the serializer and output_adapter_protocol live in the detail namespace. I'll subclass the protocol with a small adapter that appends to a caller's string and throws a private TextFull marker as soon as a write would go past the bound. The printer gives no other way to stop early. I catch only that marker around serializer::dump and return nullopt. I compare length against max_bytes minus the current size instead of adding the two, so the check cannot overflow. Text of exactly max_bytes is still accepted. I'll pull replace out into one constant so the bounded and unbounded paths handle stray bytes the same way. For indent I pass pretty-print as indent >= 0 and the width as max(indent, 0), matching what Json::dump does with -1 and 2. Since this relies on library internals, a library upgrade could break it, and the comment should say so.

Tests should check that the bounded output equals compact/pretty byte for byte when it fits, including at exactly max_bytes, and that it gives nullopt one byte below. A stray-byte string should come out replaced, not thrown. The callers, probably the reply helpers that print within the reply limit, still need wiring to these overloads.